Concurrent directory reads can hang. A read whose pacer makes it wait for the walk keeps its descriptor slots the whole time. Another read that needs slots, or that ran out of descriptors, then waits for those slots to come back. The walk may in turn be waiting on that second read, so nothing moves. These reads should make progress, or fail the way a lone read would, instead of deadlocking.

Today WaitForSlots closes the oldest unpinned kept descriptor if there is one, and otherwise waits on released_ for some read to give slots back. StepBack gives up and returns false only when reads_ <= 1 and closing_ == 0. Both count every read that holds slots as one that will release them. A read parked in its pacer only releases after the walk moves on, and the walk may be blocked on the very read that is waiting. I'll track paused_ in the header next to reads_, plus Pause and Resume that the read calls around its pacer wait, exposed as PauseRead and ResumeRead. Pause notifies released_ so that waiters re-check.

I won't lower the budget or release the paused read's slots. That read still holds open descriptors it will use after Resume. So when reads_ == paused_ and nothing is closing, WaitForSlots raises budget_ to used_ + kSlotsPerRead. StepBack treats reads_ - paused_ <= 1 as being alone. The design note in the header has to say this. A test should pause one read while holding its slots, start a second read that needs slots, and check that it is granted above budget and does not block. A second test should check that running out of descriptors beside only paused reads returns EMFILE.